The measurement tool builds its own large analysis documents with Slovenian text, while the shared sample data builds analysis documents separately. The two can drift apart. I want a single shared generator of sized analysis documents that both the measurements and the sample filling use. The measured documents should then match the ones the sample and its tests exercise.

In this file, dokument(i, velikost) builds the XML itself. It writes an XML header and an analiza element with the id, then appends polje lines carrying Slovenian text that varies with i and k until the string reaches velikost, and then closes the element. Meanwhile the sample's napolni is gaining a dokumentKB option so that its analyses can carry documents of a chosen size. That option needs exactly this kind of sized, per-i document. The sample header now declares dokumentAnalize(i, bajtov) for it.

Rather than keep two copies, I'm turning dokument into a thin wrapper that returns vzorec::dokumentAnalize(i, velikost), and I'm including vzorec.h. I'm keeping the local function so that the callers here, such as pripraviNamestitev, stay unchanged. The shared function has to keep the current properties: about the requested size, different per i, and containing letters outside ASCII. Whether its output is byte-identical to the old text still needs a look. Measurements taken across the change might not be directly comparable.